Building a search index from a large Python list keeps every interval as its own record with separately allocated strings, and each overlap query collects matching positions into a temporary vector before building its result. Construction and queries should allocate far less. The dicts returned to Python, including the byte and text forms and all errors, must stay exactly the same.

Today `RecordSelection` reads records from a contiguous array of `quorvel::IntervalVar`, optionally through a positions array. `operator[]` returns a const reference. The two builders, `interval_to_py` and `interval_to_text_form`, and the `IntervalBuilder` pointer type all take `const IntervalVar&`. That ties every result path to owning records. Once the index keeps its intervals in a compact store that only hands out views, there is no `IntervalVar` to reference. So I am moving the whole result side onto a lightweight view type. `operator[]` returns one by value, built with `view_of`, and the builders and `IntervalBuilder` take the view. A second set of overloads for both record forms would work too, but it would duplicate `interval_dict` and the callers for no gain.

Callers that still hold an `IntervalVar` wrap it with `view_of`. Examples are `interval_to_dict_body` and the header's selection over spans. `find_overlapping_intervals` will then append each match straight into the list, with no positions vector. A view borrows storage, so I still need to check that Python code run by a builder cannot free or reshape the index's records while a view is live. Tests should pin down identical dicts for both forms, empty results, and an error from the `interval_to_dict` converter surfacing mid-list.